Tools have no way to hand a result back when the user confirms them with "OK", so the editor cannot make a tool's output the new working picture. Each tool needs a confirm step that delivers a picture or an error. By default a tool should return whatever the editor is currently showing, so simple tools work without extra code.

Today a tool only gets setup and cleanup calls. Nothing lets it report what it produced. The header is gaining a CompletionBlock type that carries an image, an optional CLImageToolError and a user-info dictionary, plus a virtual executeWithCompletionBlock. In this source file I need the base implementation. The sensible default is to hand back the picture the editor's image view is showing. A preview-only tool then gets its preview applied without overriding anything. Tools that render for real, such as the background ones, override the method.

The tool refers to its editor weakly, so editor() may come back null. The image view may also be null. In either case I pass a null image with no error rather than dereferencing. The call happens immediately on the calling thread, as the header comment promises. I include the view controller header so I can reach imageView(). Tests should check that PreviewTool's confirm yields toolPreview. They should also check that the base returns null, without crashing, when there is no editor.